Solving an assignment on a dense matrix reads every entry twice: once during set-up to count the real entries, and again in the solution method to check the values. The two readings can disagree. A matrix the method will refuse (infinite marks, values that are not numbers, magnitudes over the limit) may still get pair arrays sized for it first. Entries should be read once, and a refused matrix should be reported as a bad value.

Right now GraphAssign_SolveMatrix loops over the matrix with IsMissing to count realEntries. From that count it decides whether the matrix is gapped, and it sizes allocatePairArrays with it. Later GraphAssign_Core runs the file-local scanMatrix, which reads everything again and is the only place that refuses bad values. So the same data is walked twice under two rules. Probably a refused matrix can still be treated as gapped and get work and pair arrays sized from it, possibly failing with ZT_E_NOMEM before the core reports ZT_ASSIGNMENT_STATUS_BAD_VALUE.

I'll make the scan public as GraphAssign_ScanMatrix, returning a plain AssignMatrixScan. It is brace-initialised, so the header carries no default member initialisers. Set-up stores it in the result, and the core uses the stored copy instead of scanning again. I'm not adding a second counting rule in set-up, so there is one source of truth. realPairs is counted only up to a refusal, so gapped has to require that the scan was not refused. The base/text.h include is then probably unused. Tests should pin down that a matrix with an infinite mark or NaN reports BAD_VALUE, that a gapped matrix's pair count matches its real entries, and that full matrices behave as before.